Two test suites each define their own private streambuf to check that table output reaches the log and the console in the right order, and the two record it differently. One tags only when the writer changes, and the other tags every buffer write, so it depends on how the stream happens to chunk its output. A shared tagged log-and-console transcript already exists in the test support code. Both ordering tests should use it and state their expectations in the same per-line form.

Right now the sweep test builds a TaggedBuffer that inserts "[log]" or "[con]" whenever the last writer changes. The machining-table test builds a JournalBuf that prefixes "L|" or "C|" on every xsputn call and on every overflow character. That makes the journal depend on how std::ostream splits a write into calls, which is an implementation detail and not something the test cares about. Each test also wires up its own streams and Destination objects by hand. The shared test header already has TaggingBuffer, which prefixes each line with the tag and a bar, and TaggedDestinations, which gives a log, a console and one transcript. Both tests can use it and drop their local buffers, along with the streambuf include in the profile test file.

The hard part is writing the expected text. Spelling out "L|" before every line by hand is noisy and easy to get wrong. So I'll add a small helper to the shared header that tags a string exactly the way TaggingBuffer records it: a prefix before the first character and before any character that follows a newline. With that, each expectation reads as "this chunk to log, then to console". The machining heading starts with a newline, so its first line is empty and still gets its own prefix. The helper handles that the same way the buffer does.

One edge: the helper starts every string at a line start, while TaggingBuffer carries its line state from one write to the next. The two agree only if each expected chunk ends with a newline. The rows do, and the sweep heading probably does. The tests should pin down strict alternation, line by line: in the sweep, log before console for every chunk; in the machining table, heading log-first and then each row console-first.